Two of the QtDesktop open-dialog tests build the same request by hand: start in a folder, allow all files, allow multi-select, and allow folders too. Each also repeats the same steps to type a name into the dialog's file-name field and confirm it. The duplication makes the tests noisy and hides what each one is checking. Any future test of the add dialog would copy the same block again and could drift from the others. The tests should state their intent briefly and describe the add-dialog request in one place, with no change to what they check.

Today the test that confirms a typed folder name, AFolderTypedAndConfirmedIsTheAnswerWhenFoldersAreAskedFor, and the one about non-UTF-8 names, NamesThatAreNoUtf8ComeBackFromTheDialogAsTheirBytes, each build a FileDialogRequest field by field. They set initialFolder to the temporary folder, filter to "All Files (*.*)|*.*", and multiSelect and foldersToo to true. Each also passes WhenShown<QFileDialog> a lambda that finds the QLineEdit named "fileNameEdit", sets its text and invokes "accept". The two copies are identical except for the text typed. The assertions are what matter in these tests, and they end up buried under this setup.

I'll pull out two free helpers next to the tests. One builds the request the add dialog sends for a given folder. The other types a string into the file-name field and confirms. I could use a fixture class with a prebuilt request, but the tests are plain TEST cases and the request depends on a per-test QTemporaryDir, so a function that takes the folder fits better. I'll name the request helper for what it describes, files and folders in a folder, rather than for the test that uses it. That way, a change to what the add dialog really asks for has one place to update.

In the non-UTF-8 test the request is now built inside the loop, on each call to AskOpenFiles, instead of once before it. That makes no difference because the request is rebuilt from the same folder each time. The lambda there still captures name by reference and calls shown(name), so it types the decoded form as before. The helper must keep the invokeMethod call by name, because accept is reached through the meta-object system, and it must keep the exact object name "fileNameEdit" that Qt's non-native dialog uses. If that child is ever missing, the helper dereferences a null pointer just as the inline code did. I'll leave that behaviour unchanged rather than add a check in a refactor.

Nothing outside the test file needs to change. The tests keep their expectations: the typed folder comes back as a single path, and each non-UTF-8 name comes back with its original bytes under the root. Running them before and after the refactor should give the same results. That is the check that this is purely a cleanup.